The skin scroll-bar tests no longer match the code around them. The scroll-bar control's direction enumerators clash with the C++ names the form's own scroll bars already use, so that enum is getting distinct C++ names while keeping its published names. The tests must follow. The test for a scroll-bar control thinner than the skin also checks the wrong frame just inside a short thumb. The file also needs reflowing to the project's line-length limit. The tests should build, check what a squeezed bar really shows, and keep protecting the disabled-bar and re-created-list behaviour.

The test file sets up a vertical scroll-bar control with `control->SetKind(sbVertical)`. The control's direction enum uses `sbHorizontal` and `sbVertical`, and the form's own scroll bars use those same C++ names. The enum is being renamed to `TScrollBarControlKind` with `sbkHorizontal` and `sbkVertical`. Streaming still publishes it as "TScrollBarKind" with the old value names, so saved forms are unaffected and only C++ callers notice. In this test that means `SetKind(sbkVertical)`. I'd rather rename the control's enum than the form's, because the form's names are the more widely used ones and the published text stays as it was.

The squeezed-bar test walks every column of an 8-pixel-wide bar and reads the skin letter at three heights: 'N' for the up arrow, 'C' for the track, and 'W' at `ThumbTop() + 1` for the thumb. In `TWScrollbar::Paint`, the grip is centred on the thumb at offset `top + (length - grip) / 2`. It is drawn when `grip < length + 2` and it fits inside the bar. On a bar this short, the thumb is only a little longer than the grip, so the grip starts at or above `ThumbTop() + 1`. The pixel one below the thumb's top therefore shows the grip frame 'O', not the thumb body. The expectation should become 'O', with a comment saying the grip covers the short thumb. Moving the probe somewhere else would depend on exact thumb arithmetic, and 'O' describes what the squeeze really produces.

The disabled-bar test disables the list and waits for the track's frame 3 ('S') where the thumb was. That only passes if painting treats a disabled target window as disabled, even when the bar's own `rgstate` still looks available. The paint code now checks `IsWindowEnabled(FTarget)` as well. The test itself stays as it is; only its wrapping changes.

The re-created-list test expects a fresh `TSkinScrollbar` whose `Handle()` matches the list's new window. It relies on `TListBox::SetBorderStyle` sending `CM_RECREATEWND` through `Perform`, so that the skinning layer sees the new window coming. The skinners now free their overlay bars in `BeforeDestruction`, so the old skinner's bars go before its owned components are torn down. I should check that the old overlays don't linger while the new skinner attaches.

The file also needs `SkinTestImages.h`. It probably provides `LetterAt` or the lettered strip images these tests read, and it may no longer come in through `SkinPanelsTestSupport.h`. The rest is mechanical reflowing to the project's line limit. That covers the `Row` table in the part-position test, the `EXPECT_EQ` streams, the `TPressScript` steps and the `PumpUntil` lambdas. The trailing comments in the frame test are realigned. None of this changes what is checked, and each lambda keeps its exact condition.

What the tests should pin down afterwards: the squeezed control shows 'N', 'C' and then the grip 'O' across all eight columns. A disabled list paints its bar without a thumb. A re-created list gets a new skinner bound to its new handle, with `OwnBorder()` false and the vertical bar shown. The thumb-drag, arrow, track and wheel tests should still pass unchanged, which confirms the reflow left them alone.